The comment about trees whose next node is their root sits above the `roots_apart_` assignment, so it reads as a description of that flag rather than of the list it actually means. It should sit where it applies and say clearly what that list holds. Behaviour stays the same.

Right now the comment "Trees whose next node is their root, when roots are swept apart" comes just before `roots_apart_ = e_.has_offsets() && origination == 1`. That line only sets a flag. The trees it talks about are the ones kept in the `waiting` vector of `Run`s, which `next_job_roots_apart` uses a few lines further down. A reader could take the comment as explaining the flag, or miss that `waiting` needs the flag to be set before it means anything.

I'll move the comment so it sits just above `waiting` and reword it. It should say that when roots are swept apart, these are the trees whose next node is their root, and that they are swept a lane group at a time. That matches how `roots_` is built as a `LaneGroup`, though I should check that against `next_job_roots_apart`. No code moves, so behaviour does not change and there is nothing new to test; the existing tests should still pass. Other comments elsewhere are being cleaned up at the same time, such as the `ext_l`/`ext_r` note in `SweepTables`.